When the downloaded full game image lacks a file that the install list names, the full-image install fails the same way it does for a file in use. The player is invited to retry, and that can never succeed. The install should notice the missing file, stop, and report which file is missing so the failure can be told apart.

Today MoveFullInstall walks the list in order and writes each source/target pair to the log. It stops at the first MoveReplacing that fails and returns false. A source that simply isn't in the download folder looks to the caller just like a locked target. InstallFullImage then calls Game.FullInstallationFailed with no detail, and the script presumably offers another try. I want MoveFullInstall to check that the source exists before moving it, using fs::symlink_status so that a dangling link still counts as present. If the source is absent, it should stop as a failure, warn, and hand the record's path back. The cleanest way is an optional `nstl::wstring* missing` defaulting to nullptr, so existing callers keep compiling unchanged. Moves made before the stop stay made, as before.

The header comment needs to describe this. In InstallFullImage, a non-empty missing path goes to the script as a "missing" argument, and the no-argument call stays for other failures. The script side probably needs a look so it can handle that argument. A test should list a file absent from the download and check four things: the call returns false, earlier files are moved, later files are untouched, and the missing path comes back.